When a replay file is read from disk and a read fails partway, the reader treats the failure as the end of the file. The recording is then reported as cut short, or as "an empty file" if the very first read fails, when it really could not be read at all. A failed read should refuse the recording and report the system's error text.

Two smaller faults should go too. An empty record payload read from memory copies through a buffer that may be null. Refusal messages about the end record read "a end record" instead of "an end record".

Today `Fetch` limits each read to the file's size at opening. For a file read through `ReadOpenedFile`, it loops until it has the bytes or a piece comes back as zero or less. A negative piece is a failed read, but the loop only breaks. The caller then sees a short count, exactly as at the true end of the file. `NextRecord` answers every short count with `Cut`, so an I/O failure in the middle of a recording is reported as a recording cut short. That is probably a tolerated outcome, and it is not honest when bytes were there and could not be read. In `Open`, a failed first read returns zero, so the user is told the file is empty.

I want `Fetch` to keep returning a count, because callers already compare it against what they need. So I'll add a member, `ReadError`, that `Fetch` sets from `errno` right after a negative piece, before anything else can overwrite it. I considered having `Fetch` call `Refuse` itself. But `Fetch` knows nothing about which record it is in, and the callers build the messages, so I'll leave the decision with them. I'll add a small helper, `Short`, for the two places in `NextRecord` that now call `Cut` on a short count. If `ReadError` is set, it refuses with `std::strerror(ReadError)`. Otherwise it cuts with the same message as before. In `Open`, I check `ReadError` before the `got == 0` test, so a failed first read is refused with the error text and never described as an empty file. A partial preamble followed by a failure is refused the same way.

`ReadError` is sticky, and that is what I want. Once a read has failed, nothing read after it is trustworthy. In the record path, the payload fetch and the checksum fetch are chained with `||`, so a failure in either reaches `Short`.

The memory path has its own flaw. `NextRecord` resizes the payload to the record's length and passes `payload.data()` to `Fetch`. For a zero-length payload, that pointer may be null. `std::memcpy` with a null pointer is undefined even for a size of zero, so I'll skip the copy when the size is zero and still report the zero bytes got.

The wording fix is small. Three refusal messages prefix `KindName(kind)` with a literal "a ". For the end record, that reads "a end record", assuming `KindName` names it starting with "end", which I should confirm. I'll add an `Article` helper that returns "an " for `EndRecord` and "a " otherwise. It will be used in the wrong-kind refusal in `Open`, the oversize refusal in `NextRecord`, and the wrong-kind refusal in `Next`. The other kind names probably all begin with a consonant, but that needs a look too. I also need `<cerrno>` for `errno`.

Tests should check two things. First, a record with an empty payload read from memory passes without fault. Second, an end record where a header is due is refused with "an end record" in the message. A read failure is harder to produce. If the tests can open something whose reads fail, they should check that it is refused with the system's error text and not reported as cut or empty. Plain truncated files must still come out as cut, with their messages unchanged.